The Qt front end's C++ sources do not follow one consistent formatting style. Namespace-closing comments, access specifiers, line wrapping and one-line function bodies vary from file to file. The sources should be brought into a single uniform style so that later changes produce clean diffs and are easy to review.

This file has the same drift as the others. The anonymous namespace closes with two spaces before the `// namespace` comment, while the wanted style uses one. In `validateInteger`, the call to `takeInRange` is wrapped with its arguments aligned under the opening parenthesis. The `QStringLiteral` message is then split across several lines so that `.arg(minimum)` and `.arg(maximum)` hang on continuation lines. I plan to re-run the formatter over the front end rather than fix files by hand. The wanted style puts the arguments on an indented line after the open paren and fits the message chain on one line. That keeps the output reproducible across all files, including the message sink, solver dialog, document and main frame.

Behaviour must not change. The same arguments go to `takeInRange` in the same order. The message text "Please enter an integer between %1 and %2." stays exactly the same, and so do the bounds substituted into it. No new test is needed. The existing validation tests should still pass, and re-running the formatter afterwards should leave the files unchanged.